The scene and object settings dialogs duplicate nearly the same code. Each has its own tab page base class with identical load-on-attach and untouched-value tracking, and its own message handling for setup, tab notifications, OK/Cancel and teardown. I want one shared implementation so fixes land in both dialogs.

Today SceneSettingsTabPage and ObjectSettingsTabPage are two copies of the same class. Each holds a pointer to its record and an UntouchedValues member. Each calls LoadControls after DialogBase::Attach, and each feeds WM_COMMAND into untouched.NoteCommand. The object version adds one thing: it marks WM_CLOSE handled so a page does not close. The dialogs repeat this pattern. Each one's HandleMessage centers the window, binds the tab control, clears stale pages when shown again, attaches pages, routes WM_NOTIFY, handles IDOK/IDCANCEL and releases controls on WM_DESTROY. Only the caption, the page visibility and the save step differ.

I'm making the page base a template over the record type. The scene header then shrinks to an alias, SceneSettingsTabPage = SettingsTabPage<SceneSettings>. The object pages derive from the same template, keep only their WM_CLOSE override, and defer to the base for NoteCommand. I'm not using a single non-template base, because then each page would need casts to reach its own record type. A shared dialog base takes the tab control id and exposes hooks for the caption, adding each page window, and saving.

A few edge cases need care. The object dialog must still give tabs only to the current type's page. It must still save only the visible type page. Showing the dialog a second time must still clear the old pages. Tests should check that untouched values are still tracked and that object pages ignore WM_CLOSE.